Several places spawn a task that borrows from the caller's frame, such as the agent connection, then select on it alongside signals or deadlines. If the caller itself is cancelled during that select, or while it is stopping the task, the cancellation unwinds the caller's frame while the task is still running and using borrowed state. The borrowed task must always finish before the caller's frame goes, even when the caller is being aborted. An example is a stop that aborts a turn while its prompt task still runs on the agent.

Today each call site selects on the task's join_branch together with other branches. If a different branch wins, it calls task.cancel() and then awaits select(task.join_branch()). A cancellation delivered to the caller during the first select makes that select throw, and the task is never stopped or joined. The caller's frame unwinds under a live borrower. Even on the normal stop path, the join itself can be cut short by the caller's pending cancellation. So the fix has to cover both places.

I'll add two helpers next to spawn. select_beside runs the select and catches any exception. It then cancels the task, resets this coroutine's cancellation state, and waits on the join before rethrowing. stop_and_join cancels and joins. If that join is cut, it resets the cancellation state, joins again, and rethrows the saved exception. Without the reset, the wait would probably be cancelled again at once. Catching on the caller's side fits better than wrapping each site, because every site already repeats the same pattern.

Every call site that spawns a borrower needs converting: bounded, initialize_with_deadline, run_turn_prompt, clean_up_unless_hurried and prepare_isolated_session. A test should cover both helpers with a borrower that ignores its first cancellation. It should check that neither frame ends while the borrower is blocked, and that the borrower's destructor runs before the caller's.